The completeness mark in a working file's source section is written as the literal "yes" or "no" by the transfer run and compared against a separate literal "no" in the write check. The two sides have to agree on one shared spelling. That way a change in one place cannot silently break the check that tells whether a file came from a complete read.

Right now CheckWrite treats a file as complete when a recorded firmware exists and the trimmed SourceCompleteKey value does not equal "no", compared case-insensitively. The writer in TransferRun uses its own string literals. It writes "no" when the first record of a ReadAll run is stored, and "yes" or "no" in sourceValues. Nothing ties these together. If someone renames the value on one side, every partial file would pass as complete.

I am moving both spellings into ConfigLayout as SourceComplete and SourceIncomplete. The writer and this check will both use them. The check still compares against the incomplete value, not the complete one. This keeps older files that lack the mark, or that carry an odd value, counted as complete whenever a firmware is recorded. I also add the ValueCheck include here, as in the neighbouring sources. A test should write a run that stops early, then confirm that CheckWrite reports it incomplete. It should also confirm that a file with no complete mark but with a firmware counts as complete.